The command-line ILDA tool can check, repair and import files, but it cannot send anything to a laser. To see a file on a real projector today, someone has to open it in the editor, arm output and press play. That is awkward for scripted shows and quick checks, and impossible on headless machines. I want the tool to take a file and an IDN projector address and stream the frames the way the editor's playback does. It should accept a point rate and a frame rate and optionally loop. It must always finish with the beam dark and the session closed, and it must reject bad arguments before anything is sent.

The tool already has a command table with usage text, help handling and copying of frames into a frame buffer through seekFrames and copyFrames. There is no command that talks to hardware, though. The laser side of the project, probably including IdnStream and the frame conversion in LaserFrames, is only reached from the editor's playback. So I'm adding a `play FILE --to HOST[:PORT] [--kpps N] [--fps N] [--loop]` command. It loads the file exactly as Open does, then sends the frames through that same streaming code. I'm not writing a second IDN encoder inside the tool, because that one would drift from what the editor actually sends.

For the arguments, I pull options out of the list with a small helper, takeOption, so that exactly one positional FILE must remain. The `--kpps` option defaults to 30 and must be between 1 and 100. The `--fps` option is optional and must be between 0 and 100. Zero or absent means the Play FPS from the saved settings, clamped to at least 1. A missing or empty `--to` is a usage error, and so is a port outside the valid range. All of these return the usage exit code, 2, before any socket is opened. A file from which no frame can be loaded returns 1. The port defaults to 7255. I split HOST from PORT at the last colon.

Ending dark matters more than anything else, because a projector left showing the last frame is a hazard. After the final frame, the command sends dark frames, then closes the channel, then closes the session. With `--loop` the command runs until interrupted. A volatile sig_atomic_t flag set from a signal handler lets Ctrl-C take the same shutdown path rather than killing the process mid-frame. A projector that isn't listening must fail the run with exit code 1. How that failure is detected over UDP needs a look in IdnStream. Probably it's a port-unreachable error on send, or a missing reply to a handshake.

The test binds a QUdpSocket on loopback at an ephemeral port and runs the tool against it at 20 fps and 20 kpps. It collects datagrams until the process exits or a 20-second QDeadlineTimer runs out. It pins these points. The exit code is 0. The output is exactly "played 2 frames to 127.0.0.1:PORT at 20 kpps" followed by a newline. More than four datagrams arrive. Both frames show up as sample counts 31 and 41, which is the point count plus one. The header is 36 bytes when the configuration flag is set and 16 bytes otherwise, and samples are 8 bytes each. The last datagram begins with 0x44 0x00. The one before it carries c0 00 at bytes 6 and 7, which is the channel close. The two before that have only zero colour bytes after the 36-byte header, so they are dark.

The first error case reuses a port that was bound and then released, so nothing is listening there, and expects exit code 1. A port of 70000, an empty `--to`, a missing `--to`, `--kpps 0` and a missing file each expect exit code 2. That last expectation means the missing-file case has to fail in argument and scan handling as a usage error, not as a load failure. I need to check how seekFrames reports a file that doesn't exist and make sure that path returns 2.

The top-level Usage string gains the play line. The tool's build target has to link the laser library. The test file also needs the QUdpSocket, QDeadlineTimer and set includes.